Two timing problems remain around IR loads. In an offline render (bounce, export, freewheel), a load a swap asks for, or a rebuild an edit asks for, can still be running when the host applies the next block's automation. The result then depends on machine and disk speed rather than on the block that asked for the work. Separately, if the host prepares again at a new rate and block size while a swap's load runs on the slot's loader, the IR can end up built for the old pair. Offline output should be repeatable, and a slot should always end up built for the rate and block size the host plays at.

Today `loadIR` takes one host-spec snapshot at the very top, before the true-stereo marker check and before `setLoadedIrPath` records which file this load is for. A preparation can land in that window. It clears the loaded path and asks for another build, but this load then writes the path back and builds with the stale snapshot. The path now matches, so nothing rebuilds and the slot keeps the old rate. I will take the snapshot only after `setLoadedIrPath`, inside the `path != previous || force` branch. A preparation that comes sooner is then seen by the snapshot, and one that comes later clears a path that already names this load, so another build follows. The marker branch can read `getHostSpec()` directly when it calls `loadTrueStereoHalf`.

`prepareToPlay` only defers to the loader when `silentBuildUnderWay` holds, so a plain swap's load running on the loader is not covered. I will also treat `irLoaderThreads[s]->isLoading()` as a reason to clear the path and request the slot again, rather than loading on the host's thread or waiting there for the running load.

For offline determinism, `advanceIRSwap` waits for late work only before `step`. When the action is `loadIr` and the load goes to the loader thread, the block returns at once, so the load may read later automation. I will wrap the existing wait in a local lambda and call it again after `requestLoad()`. Offline, the load then ends in the block that asked for it, silent at the fade's floor, just as an audio-thread load would. `processIRChain` needs the same treatment: after `advanceRebuildCycle`, it should wait again for a rebuild that was just started. The wait only happens offline, so real-time playback is untouched.

Tests should cover two cases. First, a preparation to 96 kHz and 256 samples while a swap's load is held leaves IR 1 built for that pair. Second, an offline render whose loads and rebuilds are deliberately held late produces the same output however late they run.